Writing a large owner list to the database is slow, and it gets worse much faster than the list grows. Two things cost time on every row. When an address is written, all other rows of the same person have to get the same address ID, and finding them takes longer the longer the list is. With parcel data on, the district (Gemarkung) is looked up again for every row, even when it was already found, or already missed, a moment before. The written result must stay exactly as it is now; only the time should drop.

In GBSchreiben, once a row has its address ID, a loop runs over every entry in zeilen. It picks out the rows that are still ciBildNeu and have the same Person->ID, marks them ciBildVorhanden and gives them the same GEObueroAdressID. Because this runs for each row that writes an address, the total work grows with the square of the row count. On top of that, with oFlurstuecksdaten set, GemarkungsIDErmitteln runs once per row. That is a database lookup, and it may also create the district, so a list with many parcels in a few districts repeats the same costly work many times.

For the person rows I want to group the row indices by person ID once, before the main loop. Rows with no Eintrag or an empty person ID are left out, which is what the old test already skipped. Keeping the indices in ascending order means the rows are visited in the same order as before. The check on ciBildNeu stays inside the loop, so rows that were already handled are skipped as before. This relies on Person->ID not changing while the loop runs. I believe that holds, but it still needs a look. I prefer this to, say, breaking out of the scan early, because that would still be quadratic in the worst case.

For the district I want to keep lookups within the run. A district ID that is found or made is stored under f.Gemarkung and reused. A miss is stored under the district key plus Gemeindeschluessel, so the same district is tried again when it comes up under a different municipality. The lookup may depend on the municipality, and I don't want one miss to hide a district that exists elsewhere. On a miss, gemarkungsID stays empty, so the code that follows still sets fehlendeGemarkung and gemarkungFehlt as it does now. One open question is whether a found ID can really be shared across municipalities. I assume a district key is unique on its own, and that should be checked.

A test should write one list twice, before and after, and compare three things: the GEObueroAdressID and Bild of every row, the districts reported as missing, and the written Flurstuecke. A separate case should have one district key under two municipalities, where it exists for only one of them. It would also help to count how many times GemarkungsIDErmitteln is called for a list that repeats the same districts. The command-line writer can print decision conflicts when OWNERS_CONFLICTS is set, which makes it easier to compare two runs on real data.